Reloading the charts from the data table first copies every row into a full list of readings and only then fills the charts. This wastes memory and time on large logs. The charts should be filled straight from the table rows, with room set aside up front for the points and their labels.

Today `LogCharts::setReadings` clears the charts, reserves space in `lab`, `l`, `dE` and `density`, then calls `addReading` for each point. It needs a finished `QList<LogPoint>`, so `reloadCharts` builds one with `logPoints(*DATATable)` just to pass it in. Keeping that entry point means keeping the copy. So I am moving the reserving step into its own public method on `LogCharts`. A loader on the reports side, `loadLogCharts`, can then clear, reserve using the row count and add readings row by row. `setReadings` keeps the same steps by calling the new method. While here, I see that `Chart::reserve` grows only `x` and `y`. A labelled series still reallocates `labels` as it grows, so I reserve those too when `s.labelled` is set.

The loader should call reserve after `clear`, because `clear` resets `m_count`; whether it also drops capacity still needs a look. If some rows turn out to give no reading, reserving the full row count overshoots, which is harmless. When the table is inactive, the charts are simply cleared. A test should check that the loader produces the same series, labels and count as `setReadings` on the same rows, and that an inactive table leaves the charts empty.